The raw-file and sidecar fuzz harnesses each spell out their own list of XMP edit options, and the two lists have already drifted apart. Both should exercise the same full set of XMP edits, so that any new option gets fuzzed by both harnesses rather than by one or neither.

Right now FuzzRawFile passes ReadRawFile an inline xmp block that turns on keyword appending with "fuzz,input" and every zero/corrected/translate flag. FuzzSidecar builds its own block for BuildOutputXmp, with make and model overrides and keywords "one,two". The two lists differ: the raw harness sets no make/model override. Nothing forces either list to change when a field is added to the XMP options, so coverage quietly decays. I'll move the options into one shared helper, EveryXmpEdit() in a new fuzz/harness/FuzzXmpEdits.h, and have both harnesses call it. A per-harness constant would keep the duplication, and a copy in each file would drift again.

The raw harness keeps copyMakerNote = true and buildXmp gated on toolkitReady. Only the xmp member changes. I still have to decide what the helper sets. If it includes the make and model overrides, the raw path starts overriding make and model where it did not before. That is probably fine for fuzzing, but I should confirm ReadRawFile tolerates it. Both harnesses need to build, and the helper should set every option field, so a later field added to the options is easy to spot as missing.